The desktop build's dialogs do not appear where they should. The message box, the text input prompt and the critical error shown when data fails to load at startup open wherever Qt happens to put them, often away from the screen the user is looking at. All three should open centred, so prompts and errors are easy to notice and handle.

Right now `DesktopDialogs::messageBox` builds a plain `QMessageBox`, `inputBox` builds a plain `QInputDialog`, and the startup failure path in `runDesktop` calls the static `QMessageBox::critical(nullptr, ...)`. None of them has a parent window, so Qt picks their position itself and nothing keeps them centred. I want one reusable way to centre any dialog type, so I'm putting a small template wrapper in a placement header under platform/qt. It wraps the existing Qt class, so the call sites keep setting title, text, buttons and value exactly as they do now and only the declared type changes. That beats repeating geometry code at each call site or passing a parent that may not exist yet, which is the case for the startup error, raised before any window is built.

The static `QMessageBox::critical` helper builds its own box internally, so I can't wrap it. At that call site I'll build the wrapped box by hand with the Critical icon, the application title and the error text, then call `exec()`, and keep the stderr message and the return of 1. The wrapper must still centre correctly when the dialog has no parent, and for a dialog whose size changes after its text is set. A test should confirm each dialog's centre matches the target screen's centre when it is shown.